When the minibuffer is reading an answer, the column reported for Point ignores the prompt, so it does not match where the cursor sits on screen. Up and Down there act as ordinary line motion instead of stepping through earlier answers. Both should behave as users expect in the minibuffer.

Right now what_column walks CLine->data up to Point, or the line length if that is shorter. It stops at '\r' when SELECTIVE_DISPLAY is on, and a byte whose display class is 0 swallows the byte after it. That always counts from column 1, so in the message window the prompt is left out. I'll pull the walk out into a text_columns helper that takes a byte pointer and a count, declared in this header. Then the minibuffer code can measure its own text the same way, for example the prompt or an answer from history. what_column keeps its old result in ordinary windows and adds Mini_Prompt_Width when MWindow is the message window. I still need to check that this width is kept up to date whenever a prompt is shown.

For history I'll declare a function pointer, Mini_Line_Motion, that the minibuffer sets while it is reading. line_cmd hands Up and Down to it when CBuf is Mini_Buffer, so the line-motion code never has to include the minibuffer's internals. It stays nullptr until something assigns it. Tests should pin down four things: the column with a prompt showing, the column with wide or two-byte sequences, the '\r' cutoff, and Up and Down stepping through history without leaving the buffer.